Code that works with device or terminal nodes has no shared way to resolve a path through its links and dot components. Nor can it find the first fitting entry of a folder while refusing folders too large to be a device or terminal folder.

This header already offers small filesystem helpers: `QtLockHazard`, `ReadSmallFile` with an optional link follow, and an lstat-only description of what keeps a node from being a lock file. I am adding two declarations. The first resolves a path the way realpath does, with an empty string when it leads nowhere, so callers can test for empty instead of handling errno. The second scans a folder, skips dot files and returns the first name that passes a caller's `std::function` predicate. It returns empty when nothing matches or when the folder holds more entries than a device or terminal folder can. The predicate keeps one scanner for callers that want different names, so I include `<functional>`.

Empty means both "none" and "too many", so callers cannot tell them apart. Tests should cover a dangling link, ".." resolution, skipped dot files and an oversized folder. Directory order is unspecified, so each test should have only one matching entry. Separately, the settings reader moves to the shared `ReadHead` in file_head.h.